MySQL 8.0+ tablespaces store large BLOB/TEXT values as an indexed set of LOB parts, not the old chained BLOB pages, so recovered rows from such .ibd files lose or mangle their long columns. Externally stored values in MySQL 8 tables should come back whole.

Right now copyExternalParts follows an external reference the pre-8.0 way. It starts at ref.pageNumber, reads one 16 KiB page at a time, keeps a visited set so a loop in the chain cannot run forever, and passes each part to the sink. MySQL 8.0+ writes LOBs differently: the reference points to a first page that indexes the parts. Walking that page as if it were a chain gives wrong bytes. Now that the scan accepts SDI-only .ibd tables, this path is reached much more often.

I'll put the new format in a reader of its own in lob_reader.h. copyExternalParts tries copyLobParts first and returns its result when it gives one. Otherwise it falls back to the chain walk, which stays as it is, so old tables behave as before. That means copyLobParts must reliably decline anything that is not a LOB first page. It must also guard against cycles and page numbers at or beyond pageCount, as the chain code does. Tests should cover a large BLOB from a MySQL 8 fixture that comes back byte-exact, and an old chained BLOB that still reads the same.